When a borrower's card number is changed at another workstation while the desk, which still shows the old number, renews his copy, the renewal must not act on a stale number. It should wait for the renumbering to finish and then report that nothing is on loan under the old number. The loan should be left unchanged, nothing should be written, and the database should refuse nothing.

Today renewCopy opens a transaction, takes only the copy's loan lock (copyLoansLock on the barcode), and then counts lt rows for that barcode and borrower. A renumbering at another workstation takes the reader's desk locks, not the copy's. So a renewal under the old number can run while the renumbering is still open. It then reads and writes against a card number that is in the middle of being moved to R7, and the outcome is not well defined. Lending already takes the borrower's lock first and then the copy's. Renewal should do the same, taking the borrower lock named "lt.dzzh:" plus the card and then copyLoansLock, in a single lockNamed call so the order matches a loan and no deadlock is possible. I'm assuming the renumbering's readerDeskLocks include that "lt.dzzh:" name. That still needs a look.

Once the lock is waited out, the count under the old number is zero and the result is NotOnLoan. The test should hold the renumbering open on PostgreSQL, wait until the desk connection is blocked on a lock, and then commit. After that it should check: the outcome is NotOnLoan with no exception, the lt row is under R7 with its dates unchanged, tsxj is empty, and the copy's status is still on loan. SQLite is skipped, because an open transaction there holds the write lock.